On a 1024×768 panel PC, only the main window is checked for fitting the screen in each shipped language. The other windows can open larger than the screen, partly off it, or with cut captions, column headings or buttons, and nothing would catch it. This matters most in Chinese and with long port names or remarks. Every window the program opens should be no larger than the screen less a window frame and a task bar, sit wholly on the screen even if it was left half off, and show nothing cut.

Today the size test builds a MainWindow rig, resizes it to the panel's size and runs layoutProblems over it. That helper takes an app::MainWindow& and looks for clipped labels, clipped button captions, controls outside the window, toolbar buttons pushed into the overflow menu, and readings or lamps not on screen. Nothing in it needs a MainWindow, so I can widen the parameter to QWidget& and run the same checks over every dialog and secondary window. The test also uses QTEST_MAIN, and on the offscreen platform that gives an 800×600 screen, not the panel's 1024×768. Any check about a window staying on the screen would then be measured against the wrong screen.

So I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes a screen.json into a temporary dir describing a single 1024×768 screen at 96 dpi with dpr 1, and points the platform at it through configfile. It also sets AA_Use96Dpi so the font metrics match. The new test first checks that availableGeometry is 1024×768, so a wrong setup fails loudly and does not pass by accident.

To reach every window the program really makes, I build an app::Program over a temporary data folder, not the bare rig. The folder has the shipped .lag and .hlp files and a system.ini with three ports. One of them has a long by-id device path and a long remark, because that is what widens lists in practice. The folder also holds the stored values the program needs at start. The login dialog, TForm16, comes up modally when the main window shows, so a timer polls for it. While the dialog is up, the timer records whether pnl11 is already visible behind it, fills in edtEdit2 and clicks btnButton1. The test then checks that no reading was shown before the password, and that the readings are shown afterwards. Then it walks program.secondaryWindows(). Each window is moved so that it sits half off the bottom-right corner, shown, and required to end up inside the screen. Its size must be at most the screen width less kFrameSides and at most kHeight. Its frame must be on screen too: where frameGeometry equals geometry, the platform draws no frame, so I add kFrameSides, kFrameTop and kFrameBottom myself. This matters offscreen, where a bare geometry check would miss a title bar pushed above the top edge.

layoutProblems needs two more checks for these windows. Buttons whose captions wrap (hasHeightForWidth) should not be judged by the text-width rule, which would flag every wrapped caption. For them, the button must be at least as wide as its minimumSizeHint and as tall as heightForWidth at its width. Horizontal header captions of item views must fit their section. For a two-line caption, the widest line plus twice PM_HeaderMargin counts. The comment promises an exception for a list that scrolls sideways to a column, but the loop as I plan it flags any section narrower than its caption. I need to decide whether to add that exemption or reword the comment.

Failures are collected into one list, not stopped at the first, so one run reports every window in a language. When TARSYN_SCREENSHOT_DIR is set, each window is grabbed to a PNG named by language and object name, for looking at the result by eye.

The fixes themselves belong to other parts of the code. The fleet overview's columns must fit its viewport, message boxes must be wide enough for their title, and the About box must follow the language in effect. Those get their own tests. This test pins down the general promise, in English and Chinese: every secondary window opens whole on a 1024×768 screen with nothing cut.